Today only received signaling messages keep the native engine alive while they use it. Every other call into the engine, from the manager's operations, deferred tasks and the setters, reads the raw pointer and can still be inside the engine when stopVexoSession deletes it on another thread, which crashes. The present reader-writer lock also cannot simply be spread to those calls. A thread may not take it shared twice, and a waiting writer may hold back the message that a leave is waiting for. Ending the session should never delete an engine that a call is still using, and must not deadlock.

Right now m_vexoNative is an atomic pointer, and engine() just loads it. The only thing that holds the engine against deletion is the shared_lock on engineInUseMu_ in onRecvSignalingMessage, paired with the unique_lock that forgetEngine takes before it stores null. Every other path loads the pointer and calls through it without holding anything. That covers initMediaEngine, getVersion, createChannel, joinChannelTask, leaveChannel, setLocalView, the preview calls and the profile and volume setters. So a setter that runs on some thread while stopVexoSession runs forgetEngine and then deleteInstance can be left inside a deleted engine.

The obvious fix is to take the shared lock around every engine call, but std::shared_mutex does not fit. An engine callback can come back into the manager on the thread of an engine call and need the engine again. Taking the lock shared twice on one thread is not allowed. A writer that is waiting may also block new shared lockers. leaveChannel holds the session mutex and waits up to 3 s inside the engine for an answer, and that answer arrives as a received message that needs its own hold on the engine. I want a hold that never waits for the end of the session.

So I plan a small RAII handle. Under a plain mutex it copies the pointer and, if the pointer is non-null, increments a user count. Its destructor decrements the count and notifies a condition variable when the count reaches zero. The handle converts to bool and forwards operator->, so call sites read much as they do now. forgetEngine clears the pointer under that mutex first and only then waits for the count to reach zero. Handles taken after that point come back empty, so nothing new can join the wait or extend it, and handles can nest freely. publishEngine sets the pointer under the same mutex, and the pointer stops being atomic because the mutex now guards it. The header needs <condition_variable> in place of <shared_mutex>, plus the count and the condition variable. It also needs a comment on lock order: m_eventMutex, then m_sessionMutex, then the engine handle.

The main rule is that a thread holding a handle must never wait for the end of the session. In stopVexoSession the handle that calls unRegisterHandler must be scoped so it is dropped before forgetEngine; otherwise the thread waits on its own count. The failure path of startVexoSession has the same shape: the handle for unRegisterHandler ends before forgetEngine. Where a result is used after the call, as in createChannel, setLocalView, setRemoteView and the preview calls, I scope the handle to just the engine call. Then the later logging and the idsMu_ lock run without it. In start, result now starts at -1, so if the engine vanished between publishing and initializing, that counts as a failure.

Every other file that calls engine() has to move to the handle too: the setters, sendVideoFrame, and the signaling receive path, which loses its shared_lock. Any remaining engine() caller would bring the race back, so I probably remove engine() entirely and let the compiler find them. The manager's own engine callbacks should only post, hand off or report to the kit. They must not take the session mutex or the kit's mutex while a handle is out. The kit's relays need a look to confirm they take none of its locks.

A test should start a slow engine call on one thread, call stopVexoSession on another, and check that deleteInstance happens only after the call returns. It should check that a handle taken once forgetEngine has begun comes back empty and does not block. It should nest two handles on one thread with no deadlock. It should also run a leave that holds the session mutex while a received message takes its handle and delivers the answer without waiting.